A thermometer or CAN module can hand back a float that is not a number without reporting any error. Today such a value may be taken as real data. During startup, a He3 thermometer that answers this way should count as a bad reading, raise the hardware-init error and stop using the He3 thermometer.

The startup monitor TCInitializeHardwareMonitor decides from thermometer readings whether it is done, should wait or has failed. The test fake so far always throws when its queued reading is NaN, so only the "bridge not answering" exception path is covered. The quieter case, where the transfer succeeds but the value is NaN, is not covered. Every comparison against NaN is false, so the range and plausibility checks probably let such a value through as "wait" or even "done" instead of rejecting it. The fix belongs in the checks themselves: a NaN must be handled explicitly as a bad reading, not left to whatever branch the false comparisons happen to select.

For the tests, the fake gets a NoNumberRaises switch so it can return NaN as a value. The test should start with a good reading of 1000.0, then feed NaN, advance 4.5 seconds and expect TCInitHardwareErrorEvent. It should also check the exact message "Bad He3 thermometer reading - Possible wrong temperature table." and that GetSystemUsingHe3Thermometer() is false afterwards. The same NaN handling probably needs a look in the stability band check, the top-level entry monitor and the CAN module float reads, where this value is also a failed read.